When the reverb effects folder is missing or empty, choosing a reverb in a slot keeps the previous effect's values (for example a tube preamp's density 2000 or pre-delay 500 ms) and stores them. The reverb should start from the engine reverb's own sound instead. Preset files with odd names, such as names with several dots, should still be listed and load.

Today SetDefaults always selects and applies preset 0. With no presets the index is illegal, so nothing is sent. The slot keeps whatever values the earlier effect left, and a save stores them. I want a fallback for an empty presetNames_: a table of the engine reverb's starting values, in slot units (damping in percent). Each value goes through ValueChanged with the data-set flag added, so SAVE keeps it, and into the labels and positions, skipping the preset entry. I keep this fallback in a private ApplyOwnDefaults rather than inventing a fake preset, because a fake preset would show up in the list.

ScanPresets currently trims the extension itself, by resizing each name by sizeof kExtension. I hand that job back to GetDirectoryFiles with its strip flag, and the header comment now says the list holds regular files only. That flag's handling of names that are all extension, and of directories and FIFOs, still needs a look. Tests should pin down two things. An odd folder must list only "Plate 1.5", "a" and "a.b", each loading its own file, both at build and on rescan. A folder with no presets must send every parameter from 1 to 14 once, with values matching a freshly reset CReverb.